When a move copies files in batches, each source is deleted only after its batch has reached the disk. In that gap another program can still write to, truncate or replace the source, and the later delete throws those changes away while the copy holds the older content. A move should delete a source only if it is still exactly the file that was copied: the same inode, size and modification and change times. Otherwise the source should stay. This matters because a move must never lose data that a user or program wrote mid-move.

Right now `copyFile` returns nothing. During the copy, `RefuseIfChanged` compares an `fstat` of the open file against the earlier stat, so a change while bytes are in flight already fails with EBUSY. Nothing carries that view forward, though. In the batched move path the engine separately calls `fs_.fileSize` before the copy, just to get a byte count for `addToBatch`, and later deletes the source by name with no check that it is still the same file.

I want the copy to report what it saw of the source. I'll add a small `FileState` holding identity (`st_dev`, `st_ino`), size, mtime and ctime, built by a `StateOf` helper. `CopyLink` returns the state from the link's lstat. `copyFile` returns the state from its `st`, which is probably also the baseline it hands to `RefuseIfChanged`. In that case the returned state describes what the copy actually holds when the durability is Synced or Deferred. The timespec comparison becomes a free `SameTime` function so both places can use it. Returning the state from the copy, rather than doing a fresh stat afterwards, matters because a fresh stat could already include a write that the copy missed.

To check later, I'll add `unchangedSince`, which lstats the entry by name. By then the descriptor is long closed. Going through the name also catches a name that was swapped for another file, because the identity will differ even when size and times happen to match. Comparing ctime as well as mtime makes the check conservative. A chmod, a new hard link or a rename touches ctime and will keep the source, and I accept that. Both timespec fields are compared exactly, and size is compared as `std::uint64_t`.

Other code has to follow. The interface and the `PosixFs` declaration change. The fault-injecting wrapper gets an `UnchangedSince` call kind and must forward the returned state from `copyFile`. The stub filesystem in the tests overrides the new method. In the engine, `copyStep` stores the result, the `fileSize` pre-call goes away, and `PlacedCopy` carries `copied`, so `addToBatch` no longer takes bytes and can probably get the size from the state. I still need to look at where a batch deletes its sources and make each delete depend on `unchangedSince`. When the check fails, the source should be kept and reported rather than deleted.

Tests should cover a Deferred move where the source is appended to, or touched, after the copy and before the batch closes; that source must survive. An unchanged source must still be deleted. A source replaced by a different file of the same size must survive. A symlink source must be handled through its lstat. Fault injection on `UnchangedSince` should leave the source in place.